The tool bar hover style only works for a widget whose object name is "tool_bar_menu". Another window, the new QK5140 one, has its own tool bar under a different name. It needs the same green-on-hover and grey-at-rest left border. Existing callers must keep working unchanged.

Today tool_bar_style(bool hovered) returns a stylesheet with the selector hard-coded as QWidget#tool_bar_menu. It gives a grey background and a 2px left border, rgb(3, 183, 83) when hovered and rgb(226, 226, 226) otherwise. A widget with any other object name gets no match, so the rule does nothing for it. Copying the function per window would duplicate the colours. The cleaner fix is to make the selector's name a parameter and fill both placeholders with one .arg(tool_bar, border) call.

In the header the parameter defaults to "tool_bar_menu", so existing single-argument callers still produce exactly the same string. Only callers styling a different tool bar pass a name; I still need to look at where the QK5140 window sets its tool bar style. Since the name comes first in .arg, %1 is the name and %2 the colour. A test should check that the default output is unchanged and that a custom name shows up in the selector while the colour still follows hover.